Two things about the game window need fixing. First, the game always opens in the same screen mode. Whether the player last used windowed or full screen is never remembered, so players who prefer a window have to switch again at every start. The mode the current profile last used should be restored at start-up, and saved to the profile whenever the player switches. Second, the main menu and the profiles screen redraw every frame even when nothing on them moves, which burns CPU and GPU for no reason. An idle menu should stop drawing, but the music must keep playing and the menu must respond at once to input.

Today `GameWindow::Init` builds the `GameShell` with its own fresh `FileShellProfiles`. `Game::onPreInit` never looks at the profile, and `SwitchScreenMode` is just the base class version, so the mode is never stored or restored. `Game::updateFrame` plays the input script when there is one and calls `GameApplication::updateFrame` on every tick. `pace()` only sleeps out the rest of the frame budget, so a menu where nothing changes is still updated and drawn at full frame rate.

For the screen mode, the profile has to be read before the window opens. That means `onPreInit`, well before the root window's `Init` runs. Reading `profiles.xml` a second time in `GameWindow::Init` would duplicate work and could let two readers disagree. So I keep the reader created in `onPreInit` on the `Game` and let the root window take it. If it is taken twice, or was never read, taking it hands back a fresh `FileShellProfiles` so the shell always gets something. `mWindowed` is set from `fullScreen()` before the window exists. This needs the profile layer to support the setting. The base `ShellProfiles` keeps an in-memory value that defaults to full screen. The file-backed version forwards to its `ProfileProgress` and writes only when the value actually changes, so an unchanged switch does not save again.

The override of `SwitchScreenMode` stores the new mode in the profile through the shell, but only if the base call returned `CV_OK` and `isWindowed()` really changed. It also checks for a shell, because a switch may come before the root window and its shell exist.

For the idle menu, I'd rather not add a "dirty" flag that every widget must remember to set. Instead I decide at the top level whether anything can be moving. The menu is at rest when there is a shell, no dialog or banner is showing (both animate), the state is `MainMenu` or `Profiles`, and no input has arrived for `kMenuSettleTime` (600 ms). That delay gives the buttons' hover animations time to finish. A resting menu must still be drawn now and then, because an uncovered window needs its picture back. So it only counts as at rest if the last real draw was less than `kRestRedraw` (500 ms) ago, and otherwise a frame is drawn anyway. While resting I still call `sound::SoundSystem::pump()` so the music continues, and `pace()` so the loop does not spin. `mLastDrawn` is set after each real update. The script branch comes first, so scripted runs and shots are never skipped. I believe the window task keeps taking events during a skipped frame, as the comment says, but that still needs a look.

Input timing comes from overriding every pointer, wheel, key and char handler so each one notes the time and then forwards to the base. `onActivate` notes input too, so regaining focus causes immediate redraws. At start-up both timestamps are at the epoch. `now - mLastDrawn` is then huge and not under 500 ms, so the first frame is always drawn, and resting begins only after that.

A test should check several things. A profile with nothing stored reports full screen. A successful switch that changes the mode stores it, while a failed or no-change switch does not. Taking the profiles twice yields a working reader the second time. The menu stops drawing after the settle time without input, still draws at least every 500 ms, and draws again right after any input or focus gain. Dialogs, banners and non-menu states are never skipped.